The strip-sheet dialog header still forward-declares the shared services (font library, message boxes, window registry, up-down control, program state, settings section, current printer) as global or old-namespace classes. Those classes now live in the platform and core namespaces, so the header declares types that don't match the real ones. It should refer to the real ones, and the three frmVozove dialog classes should sit in the page namespace like the rest of the module.

Today the header declares FontLibrary, MessageBoxes, WindowRegistry, ProgramState, SettingsSection and UpDown at global scope, and CurrentPrinter under a plain printing namespace. Once the real classes sit in platform, core and platform::printing, these become separate incomplete types. The page declarations, such as showStripSheetDialog taking a WindowRegistry and defineStripSheetDialogs, would then no longer match callers passing the real objects. I'll move each forward declaration into its proper namespace.

The page code keeps using the short unqualified names, so I'll include page/PageNamespace.h, which probably brings those names into page the way the sibling headers now rely on. frmVozovev3 through frmVozovev6 currently sit after page's closing brace. They could spell out qualified names, but moving them inside page matches the settings and main-window headers and lets them see the same names. That means any code naming them at global scope, probably the dialog registration and tests, needs a look and a page:: qualifier. The key check is that the build links showStripSheetDialog and defineStripSheetDialogs against the real platform and core types, and that the dialogs still open through the registry.